Running vostrel with no command only prints that the desktop program is not available yet and exits with a bad-input status, even in builds that include the GUI. It should start the desktop program instead. The CLI also has no way to print its version, and its help does not point to the manual. `vostrel sql` can only take its script as an argument or from standard input; it should also read one from a file given with -f/--file. When no script is given and standard input is a terminal, it should print a hint instead of silently waiting.

Today runCommandLine parses arguments and then, if no subcommand was given, prints "The desktop program is not available in this build yet" and returns kExitBadInput before installComponent runs. I want the empty-subcommand case to go to runDesktop(global, argc, argv) after installComponent, not before it. runDesktop lives in the new desktop_start unit. It takes its own profile lock of the desktop kind, so it has to return before the generic lockProfile in the try block. Builds without the GUI keep a clear message and kExitBadInput from that unit's fallback.

For sql, the script read currently happens inside runSqlCommand. That is after the profile lock is taken, so piping another vostrel command on the same profile into `vostrel sql -` could deadlock. I am moving the reading into readSqlScript and calling it right after parsing when the sql subcommand was used, and before the lock. A nonzero status from it returns at once. I am adding -f,--file bound to SqlOptions::file. readSqlScript rejects giving both an argument and -f, reports folders and open or read failures, and prints a hint when no script is given and stdin is a tty. The "-" case still reads stdin even from a terminal, which is deliberate.

I am also adding a --version flag through CLI11's set_version_flag. It prints "vostrel " plus VOSTREL_VERSION, which falls back to "unknown" when the build does not define it. I need to catch CLI::CallForVersion next to the help exceptions so it reaches cli.exit, not the generic ParseError branch that would report bad input. A footer names the manual and references. Tests should pin down the --version output and its exit status, and the -f path with a missing file, a directory, and the conflict with a positional script. They should also cover the tty hint, and that no-subcommand invocation with no display fails with kExitFailed rather than the old message.